When Explorer restarts, the tray icon comes back but the app bar does not: the new taskbar has no record of the docked panel, so it stops reserving screen space and sending app bar notifications. The app bar should re-register automatically after Explorer restarts, as the tray icon already does.

Right now App::OnTaskbarCreated only forwards to tray_.TaskbarCreated(). AppBar sends ABM_NEW in Register, keeps data_ and registered_, and sends ABM_REMOVE in Remove. A restarted Explorer forgets every earlier ABM_NEW, so we still believe we are registered while the shell knows nothing of us. I'll add AppBar::TaskbarCreated. If registered_ is false it does nothing, because a bar that was never registered, or was removed, should not come back. Otherwise it sends ABM_NEW again with the stored data_, which still holds the window and the callback message. I won't send ABM_REMOVE first, since the new taskbar has no entry to remove. If ABM_NEW fails, registered_ becomes false, so Remove will not later send ABM_REMOVE for a registration that does not exist. The window's reserved position probably still needs to be requested again afterwards; I need to check how the panel handles its position.

To make this testable I'll pass the message function in through the constructor. It defaults to &SHAppBarMessage, and a test can supply a recorder instead. Tests should check three things. TaskbarCreated after Register sends a second ABM_NEW with the same hWnd. It sends nothing when the bar is unregistered or after Remove. After a failed re-register, the destructor sends no ABM_REMOVE. OnTaskbarCreated moves into the .cpp and calls both the tray and the app bar.